Any code can write a workspace's image, block table, dirty flag or revision directly. The table then goes stale and observers miss changes. The workspace should change only by loading, saving, marking dirty or replacing block data, with callers reading its state through accessors. The CLI command code has to keep compiling and behaving the same.

Workspace is currently a plain struct. Its image, blocks, block_count, dirty, revision and observers are all public, and ScanBlocks takes a Workspace and fills its table in place. Nothing stops a caller from editing image bytes without rescanning, or from flipping dirty without announcing it. I am making Workspace a class with private state. ScanBlocks becomes a pure function from a FlashImage to a BlockTable, called by Load. Mutation goes only through Load, MarkSaved, SetDirty and Subscribe, plus the friends AnnounceChange and ReplaceBlockData. I chose this over adding setters for each field, because setters would let callers repeat the same inconsistency.

In this CLI file the change is small. LoadAndSelect reads block_count and image.fileName as fields and Blocks reads block_count, so they switch to block_count() and image().fileName. Behaviour stays the same, including the check that an index at or past block_count() maps to -1. The rest of the project still needs a look for direct field use. In the tests, observer registration goes through Subscribe, and field reads become accessor calls.